The evaluation code still reaches into the document layer for parameter values and the slider, and the real, complex and interval math libraries sit inside evaluation. Evaluation should no longer depend on document or editor headers, and the pure numeric libraries should live in their own area, so each layer can build and be tested on its own.

This interpreter source includes "document/ParameterValue.h" and "evaluation/RealLibrary.h". Elsewhere, evaluation files include "document/DocState.h" only to call doc->GetSliderValue() under a null check that falls back to NAN. That ties the evaluator to the document layer. The math libraries (real, complex, interval, complex-interval) have no real tie to evaluation and are also used by formula code. I am moving ParameterValue under evaluation and the numeric libraries under numerics. I am also replacing the repeated slider expression with a single DocSliderValue(doc) helper that keeps the NAN result for a null doc, so the DocState include can go away.

For this file that only means updating two include paths. Every other includer of the moved headers has to change in the same way, including tests and formula/Transform, which also loses its "editor/" include. I still need to check the build for any includer I missed. A test should confirm that the slider value is NAN when doc is null, and that evaluated results stay the same before and after the move.